Opening a GenICam camera through Aravis makes too many assumptions. The driver prefers 12- or 10-bit Bayer formats, which halve the frame rate a link can carry. It trusts that binning keeps the pixel format, although some cameras turn Mono when binned. It lets region offsets land on odd pixels, which shifts the Bayer phase. It reads Gain as decibels whatever its unit. It accepts a camera left in single-frame or chunk mode, which then sends one frame or nothing. When opening fails it gives no reason. The camera should be put in a known state, and a refusal should say what the camera lacks.

Today `ProbeProfile` turns off the auto features, picks a pixel format, probes the region limits, and then for factors 2 and 4 takes binning if `Offers` finds it, otherwise decimation, otherwise a centred region. `ChoosePixelFormat` loops over layouts on the outside and over depths 12, 10 and 8 on the inside. So any deep format in the camera's current layout beats an 8-bit one. A failure comes back only as `false`, and the caller cannot tell the user whether the camera lacked Width and Height, refused a format, or something else.

The bandwidth cost is the main reason for this work. An unpacked 12-bit sample is two bytes, so 8-bit samples give twice the frames. I will swap the loops so that depth is on the outside, in the order 8, 12, 10, while the layout order from the `stable_partition` still applies within each depth. The ADC level then has to act on 8-bit data. If the camera has a `DigitalShift` whose range reaches from 0 to `OCU_ADC_LEVEL_MAX`, it can keep the low bits itself, and I record that in `digitalShift`. Otherwise `CopyFrame` shifts the samples up and leaves the lowest bits zero. That is why `CopyFrame` gains a `shifted` argument, and its callers need updating.

Binning that silently changes the format would break demosaicing. So for each factor I will try binning, check that `PixelFormat` still reads back as the chosen format (setting it once more first, in case the camera takes it back), and return to binning 1. Only if binning fails that check do I probe decimation the same way. `ChooseReduction` then falls back to a centred region. The `Reduction` enum moves next to it in the geometry header so that it can be tested without a camera. `keepsFormat` already requires `ApplyReduction` to succeed, so the old `else` that reset the mode to a centred region is no longer needed.

For Bayer formats, `RegionLimits` now takes a `bayer` flag. It replaces each axis's offset increment with `BayerOffsetStep`, the least common multiple with 2, and rounds `offsetMin` up to even. It skips an axis whose increment exceeds its extent, since offsets there cannot really move. Centred regions use `CentredOffset` on that grid instead of `FloorToStep` on half the difference, so the origin stays even. Every caller of `RegionLimits` must pass the flag.

The remaining pieces are smaller. Before choosing a format, `SetKnownAcquisitionState` requires a Continuous entry and sets it, switches `ChunkModeActive` off, and requires both AcquisitionStart and AcquisitionStop. Each refusal fills `problem` with a sentence, as do the format, Width/Height and pixel-format-read failures. `ChooseGainPath` records a `GainScale`. An integer Gain counts as raw, a float Gain goes by its unit, and GainRaw is always raw. `GainFeatureValue` then has to be used wherever gain is written. I also record `hasTriggerMode`, and `frameRateEnabledAtOpen` read through `arv_camera_get_boolean`, because Aravis turns that setting off on trigger changes and it has to be restored. The caller of `ProbeProfile` has to report `problem`.

Tests should pin down the following. A fake camera offering BayerGR12 alongside GR8 streams GR8. Offsets and centred origins stay even under a Bayer format. A camera whose binning turns Mono gets a centred region (or decimation, if offered). Gain units of "dB", none, "x" and an integer Gain map to the right scale. Removing the Continuous entry or the AcquisitionStart command makes opening fail with the expected status. The test fixture therefore needs text edits to the XML, an expected status in `OpenWith`, and a unit argument for float features.